The customer benchmark carries its own copies of the PostgreSQL connection helpers: it parses the ZELKO_TEST_PG environment variable into connection parameters, runs admin SQL such as CREATE DATABASE against the "postgres" database, and computes the median of run timings. It also checks ZELKO_TEST_PG directly to decide whether to run the PostgreSQL pass. Other benchmarks need the same logic, and keeping separate copies lets them drift apart. This benchmark should use one shared implementation of these helpers, and its timings, output and PostgreSQL behaviour should stay as they are.

Right now the benchmark's anonymous namespace defines pgParams, pgAdmin and median itself. pgParams starts from 127.0.0.1 and user postgres, then overrides host, port, user and password from the space-separated key=value pairs in ZELKO_TEST_PG. pgAdmin opens a QPSQL connection named "custbench_admin" to the postgres database, runs one statement, prints the error to stderr if it fails, and removes the connection. median sorts a copy of the list and takes the element at size/2, returning 0 for an empty list. main separately checks that the trimmed ZELKO_TEST_PG is non-empty. None of this is specific to this benchmark, so I'm moving it into a shared support header under a Bench namespace that other benchmark programs can include.

I'll add using-declarations for Bench::median, Bench::pgAdmin and Bench::pgParams at the top of the namespace, so the existing calls in fill, runEngine and main compile unchanged. Qualifying every call site would also work, but it makes the body of the file noisier for no gain. The environment check becomes Bench::pgConfigured(), so the rule for when PostgreSQL is configured lives in the same place as the parsing of that variable.

The shared versions need to behave exactly like the local ones. That means the same defaults, the same key handling, and part.section splitting at the first '=', so a password that contains '=' still parses correctly. median must still return 0 for an empty list and still pick the upper-middle element for even-sized lists. The admin connection name may change in the shared version. It needs to be distinct and removed after use, so it can't collide with the benchmark's own connections. Once the helpers move out, the <algorithm> include and any QSqlQuery or QSqlError includes might no longer be needed here, but fill and other code probably still use them, so I'll leave the includes alone. The new header has to be visible to this target's build, which I still need to check.

For testing, the thing to confirm is that nothing changes. Without ZELKO_TEST_PG, only SQLite should run. With it set, the run should create zelko_custbench_<pid>, run the PostgreSQL engine against it, and clean up as before. The reported medians should match what the local median produced for the same inputs.